The engine chooser only picks the loop engine for simple patterns like character-class runs and alternations of literals. Fixed-count repeats such as `(\d{4})-(\d{2})` and single optional characters such as `\bcolou?r\b` still go to PCRE2 or the backtracker. These patterns should run on the faster loop engine, under either locale setting.

Today the choice table in `FollowsTheLocalesByteTables` expects `kLoops` only for `[^0-9]+` and the `\b(?:the|a)\b` alternation. `(\d{4})-(\d{2})` is expected to pick `kPcre2` in both kind columns. `\bcolou?r\b` is expected to pick `kPcre2` in one column and `kBacktrack` in the other. The loop engine now needs to handle bounded repetition: exact counts and a single `?` on a literal. So both patterns should map to `kLoops` in both columns, and the comment should say the loop reads `\b` from the locale for literals in general, not only for alternations.

Unbounded repetition stays out of scope. The test should pin that boundary so the fallback paths keep coverage. I'll pair each newly accepted pattern with a near-twin that has an unbounded `+`. `(\d{4})-(\d+)` should keep `kPcre2` in both columns. `\bcolou?r+\b` should keep the old `kPcre2`/`kBacktrack` split. I keep each case's boolean flag as it was. The `(a)\1` and `(a|)*b` cases also stay unchanged. The chooser itself and the loop matcher need matching changes, which I still have to check.